The test data rows in addresses_data do not match how the project's formatter lays out this code, so running the formatter on the test sources rewrites them. The file should be brought in line with the formatter so later edits show only real changes.

addresses_data builds three rows: "plain", "trailing slash kept" and "base with path and port". Each row pipes four strings, the base URL, the app id and the two expected addresses. In each row the base and the id sit together on the first line, and the formatter wants them on separate lines. That is probably the rule that breaks a stream chain between two adjacent string literals. The same formatting pass is probably being applied to the other test files too, so it is cleaner to take its output here than to hand-align the rows in some other way.

This is a layout-only change. The column names, the row names and every literal stay exactly as they are, including the doubled slash expected in the "trailing slash kept" row. I have to be careful not to change any text while moving the id onto its own line under the first <<. Nothing else in this file needs to change. Afterwards, the test should still run the same three rows with the same results, and running the formatter again should leave the file untouched.